The row-order module carries a second descending-count sort, SortByCountDown. It exists only to reproduce the index quicksort's order exactly, ties included, and it needs its own randomized test to prove that it still does. RankGroups is its only caller. The duplicate adds code and test weight and gains nothing the existing quicksort does not already give. Group ranking should go back to the one shared sort, so the library order, which depends on how ties fall, has a single source of truth.

Today RankGroups orders group indexes by descending count twice, once over `count` and once over `left_count`, and both times it calls SortByCountDown. That function copies each key beside its index into a small struct array. It then runs sorting::PartitionSort with the same comparison, so the order matches QSort_Idx_d(0, n - 1, count, idx) exactly. Its header comment says tie order reaches the libraries, and that is the whole reason it must match. The only thing it changes is where a key is read from, and that is a small locality tweak. To hold onto it, the project needs a 300-round randomized equivalence test against QSort_Idx_d.

I can swap in QSort_Idx_d directly instead of keeping the wrapper around it. Since equivalence was the contract, going back to the reference sort leaves the library order the same by definition. A zero-length group list calls QSort_Idx_d(0, -1, ...), the same bounds the wrapper passed to PartitionSort. I expect it handles an empty range without trouble, but that is worth a quick look.

Besides the two call sites, the declaration and its comment come out of the header. The definition goes, and so does the func_sort.h include that only it used; I should check nothing else in that source needs the include. In the test file, SortByCountDownEqualsTheIndexQuicksort goes away along with its <functional> and func_utilities.h includes. The remaining RowOrder tests stay as they are. No new test is needed, since the existing sort is now the only path.